The width and height boxes in the size options carry no accessible name, so screen readers announce them as unlabeled edit fields. Each box should be announced as "Width" or "Height" to match the caption beside it, so users who cannot see the layout know which value they are typing.

OptionControls::Build creates the captions txtWidth and txtHeight as separate widgets, then creates txtSizeX and txtSizeY as bare QLineEdits with only an object name and a maximum width. Nothing links a box to its caption. Assistive tools therefore have no text to read for either field. The focus work on CommandButton in this batch is the same kind of keyboard and screen-reader polish. It draws its own highlight ring instead of relying on the border or the style's focus frame.

I could tie each caption to its box as a buddy, but the captions come from a generic Caption helper and I have not checked that it returns a QLabel. Setting an accessible name directly on each QLineEdit is simpler and independent of that. The names should repeat the visible captions exactly, "Width" and "Height", so speech and screen stay consistent. A test should build the controls and assert that txtSizeX->accessibleName() is "Width" and txtSizeY->accessibleName() is "Height".